The App class carries every route family and every service as its own member functions, with routes stored as pointers to App methods. This makes App hard to read, hard to test piece by piece, and flattens the app headers into one directory. Split the routing and the services into separate, self-contained units grouped by area. HTTP behaviour should stay the same.

Today ServeHTTP calls App's own trackOperation to gate busy operations and answer 409 with kCodeOperationBusy. It also uses App's own trackOstrelRequest for activity. Offer walks a span of Route values, which are pointers to App member functions, and calls (this->*route)(w, r) until one handles the request. Because of that, every family has to be an App method: progress, locales, connector, media and projects all are. Each of them reaches into App's state, so no family can be built or tested alone. I want each family to be an object that implements a Routes interface with a Serve method, constructed with only the dependencies it needs. App then stores Routes* in routes_ and public_routes_ and registers by reference.

Offer then iterates Routes* const and asks each non-null family to Serve. A missing registration stays a null slot and is skipped, so families that New registers only later still work. Busy tracking moves to operation_progress_, which is built in the constructor before registration. trackOstrelRequest becomes a thin forward to activity_->Track(r.path). Headers move under app/operations, app/services and other area directories, so includes change, and the test Access struct needs accessors for the new members. Tests should pin that Offer returns false when all slots are null or decline, stops at the first family that serves, and that a busy operation still yields 409.